When a block's stored sequencer size is the first entry in the size menu, opening the editor leaves that block's rows showing the default step count, not the stored size. The rows should match the stored size for every entry, the first included.

Stored sizes already reach the rows on open for blocks 1 and 2: the test expects 8 and 3 steps there. Block 0 only ever stays at its default, which the test pins at 4 steps. When I store `blk1_seqsize` as 0.0, the first menu entry, the menu shows that entry from the start, and the rows still probably show 4. My guess is that the rows are only pushed when the menu selection or parameter changes. The first entry is already selected at construction, so nothing fires and the rows keep their own default. I still need to confirm this in the binding code.

The fix should not rely on a change notification. On open, the binding should apply each block's stored size to its rows directly, and it should do so whether or not the value differs from what the menu already shows. Special-casing index 0 would miss the real cause. In the test I'll store 0.0 for block 0 before opening, drain the message pump, and expect 16 rows of 1 step. Blocks 1 and 2 should keep showing 8 and 3.